The test client can't see the new server behaviour. It can't count raw socket bytes, including the handshake answer. It can't count BELL replies to untypable TEXT characters. It can't send request headers or read Content-Encoding, ETag, Vary or Cache-Control. Without these, gzip, ETag/304 and bell handling go untested.

This header declares the test helpers: WebCaller, which drives a session, and HttpAnswer with HttpGet and UpgradeAnswer for plain HTTP. Today WebCaller reports WireBytes, counting messages with their frame headers, and MessagesReceived. HttpAnswer carries only status, contentType and body, and HttpGet can't add request headers. The server now sends a BELL message (0x06) when a TEXT character has no form. It also serves page files gzip-compressed with strong ETags. To test that, the helpers need SocketBytes covering everything read, the handshake answer included, and a Bells count. HttpAnswer needs contentEncoding, etag, vary and cacheControl, and there needs to be a way to send headers.

I add HttpGetWith, taking a list of name/value pairs, rather than changing HttpGet, so existing calls stay as they are. The implementation file needs matching changes: count bytes before WebSocket framing, count BELL messages, and fill the new fields. Tests should check several things. Accept-Encoding gzip gets Content-Encoding gzip with the gzip ETag. q=0 gets plain bytes. A matching If-None-Match gets a 304. An untypable character yields exactly one bell and the session stays up.